When a scan file cannot be read part way through, loading treats the failure as the normal end of the list. It reports the load as complete with only the entries read so far. A short scan file then lets the volume rules select volumes it should have named. A read failure should fail the load and log the system's reason.

Today ZEPH10ScanFileLines reads bytes with fgetc. It cannot tell EOF caused by an error apart from the real end of input, so Next simply returns false. ZEPH10ScanFile_Load then logs "Scan-File load is now complete" with however many records it got. I keep the errno of the first failed read in the line reader, falling back to EIO if errno is unset. I use this wrapper for the byte-order-mark probe, for Byte, and for both UTF-16 bytes. Using ferror inside the loader alone would miss the cause. Keeping the errno beside the stream reader lets the load report it with strerror. A line cut short by the failure must not be returned as a line. In the UTF-16 path, a missing second byte is padded with zero only when no error happened.

In the load function, after the file is closed and the barcode destroyed, a read error logs "Error reading file: " with the reason. It also closes the load report and returns 0 without the completion message. For the test, I make a directory where the scan file should be. Opening it for reading succeeds, but every read fails with EISDIR. The test should pin down three things: a zero result, the EISDIR message in the log, and no completion line.